The test helpers and library sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, switch cases sit on one line with their return, short functions are crammed onto one line, and access specifiers and trailing comments are placed differently from file to file. I want these files brought to one consistent layout, with no change in behaviour, so reviews show only real changes.

In the header of the faulty file layer, the `FileCall` enum is written as one long line that runs past the width the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. The trailing comments on the `Fault` values are padded to line up with only one space before the `//` on the longest entry. The neighbouring sources have the same habits: one-line `case X: return ...;` labels in `to_string`, `file_error_message` and `file_error_code_from_errno`, one-line function bodies such as `case_name` and `where`, and conditions and argument lists that run too long. None of this is wrong in itself, but it differs from file to file. I want one mechanical style rather than fixing lines by hand: the same width limit everywhere, access specifiers indented two spaces, every case body on its own line, short functions expanded, and at least two spaces before a trailing comment. Running a formatter, probably clang-format with a project style, over the sources does this, and later edits keep to it.

The risk is purely accidental semantic change, so I read through each reflowed region. Enum order must stay the same, because `counts_` is indexed by `static_cast<std::size_t>(call)`. The single-statement `if` in `trip` must still guard its `return nullptr`. The case labels that fall through in the errno mapping, such as ENOTDIR, ENAMETOOLONG and ELOOP, must keep falling through. No new test is needed. The existing fault-injection suite should pass unchanged.